When the station signal asks whether to close and the running test reaches its own end while that question is still open, answering No still closes the station. The finish that waited for the answer saves the test and opens its report, but the station then asks to close again or quits as if the operator had said Yes. No should always keep the station: the test is saved with every point, its report opens, the main window stays up, and no second question follows. Only a confirmed abort (Yes) should lead to the close being asked again.

In CQXRYXwApp::CloseOnSignal the close is tried up to twice. Before each try I take m_bTestRunning. If CloseDespiteExport refuses, the loop stops when the test was not running before, or is still running after. Otherwise it goes round again. The thinking is that a test running before and stopped after must have been ended by the operator's Yes, which keeps the aborted data and leaves the window and a new report open, so the close has to be asked again.

That guess fails when the operator answers No while the test finishes by itself inside the message box's loop. The test was running before, and afterwards m_bTestRunning is false, so the loop takes No for a Yes and starts the second round. The station then closes although the operator chose to keep it. Whether the test is running cannot tell me why it stopped. What I need to know is whether an abort was confirmed during this close.

I plan to count confirmed aborts in TestViewDocHost::AbortConfirmed, which is the path a Yes takes before EndByClose. The count is read through ConfirmedAborts() on the doc host and passed on by the test station. CloseOnSignal reads it before each try and repeats the close only if the count grew and the test is no longer running. A counter fits better than a per-document flag: it needs no reset, it works across the two rounds, and it counts aborts from any view. If m_testStation is null, the count taken before is zero and endedByTheClose is false, so the loop stops after the first refused close. Cancel and No never reach AbortConfirmed, so the station stays for both of them, and the Yes path behaves as it does today. The comment in CloseOnSignal should say this.

The test has to force the race. It runs until at least 495 points, then signals. Inside the OnShow hook for message 601 it steps, at most 200 times, until the sequencer reaches kFinish and records whether it got there. It then checks that the test stopped and the load was released, that no quit was posted, that the frame is visible, and that only two boxes appeared. It also checks that the saved file holds the 501-point list, that the report template has no documents, and that a CQXRYXDataView is attached to the test document.